The snapshot test that saves through the real dialog with the JPG filter is flaky. Sometimes the file-save dialog does not appear in time after Save is clicked. Sometimes the accept is swallowed, probably by a completer popup, so the dialog stays open and the test hangs or fails. The test also risks its driving timer outliving the run. It should drive both dialogs reliably until the JPG is written, then clean up after itself.

The test starts a 30 ms timer and then calls control->SnapShot(), which runs modal. On each tick it looks at QApplication::activeModalWidget(). When it sees the CSnapshotDialog, it grabs the preview and clicks Save, but only once, because saveClicked gates it. When the QFileDialog shows up, it picks the JPG filter, selects all the text in fileNameEdit, types the target with QTest::keyClicks, calls QDialog::accept, and schedules timer->deleteLater(). That gives two fragile points. If the first Save click does not bring up the file dialog, nothing clicks again and the run stalls. If the typed keystrokes pop up a completer that eats the accept, the timer has already been slated for deletion, so no later tick retries.

My fix keeps the timer alive for the whole modal run and makes each step retryable. I add a ticksSinceClick counter and click Save again when the snapshot dialog is still modal more than 60 ticks after the last click, resetting the counter each time. The file-dialog branch now runs on every tick while that dialog is modal. It sets the name with edit->setText(target) rather than typed keys, which avoids feeding the completer. Then it accepts. I drop the deleteLater and delete the timer directly once SnapShot() returns, so it cannot fire after the test's locals are gone.

The nameFilters EXPECT_EQ now runs on each retry. That is harmless. The test should still confirm that the preview was correct and that target + ".jpg" exists with content. Alongside this, FrameComposer::Compose takes a new mutex so that two display paths do not compose on the same surfaces at once. That may also have been feeding the instability.